The CTF benchmark times ctf_estimate against doFFT, but it says nothing about the new 2-D CTF diagnostic, the image that shows an estimate over its own spectrum. Nothing tells us whether drawing that diagnostic costs more than the estimate it illustrates. We want the benchmark to measure the diagnostic on the same synthetic 4096 × 4096 micrograph and report it next to the estimate, as per-iteration times and as a ratio. The target is a ratio of at most 1, so showing the diagnostic should never cost more than the estimate.

Today the benchmark file has two kinds of comparison. One runs the tarvik-proc ctf and fft commands interleaved on a file. The other, in memory, is BM_ctfEstimate against BM_doFFT. The diagnostic works from the spectrum that ctf_estimate keeps, so its input only exists after an estimate. That means I cannot time it alone without first producing a CtfSpectrum and a CtfEstimate. The header comment also has to mention this third comparison and its target.

I'll write BM_ctfDiagnosticAgainstEstimate. Each iteration calls ctf_estimate with the spectrum out-parameter and then ctf_diagnostic(sp, e, p, &out), reading steady_clock around each call. I could run the estimate once outside the loop and time only the diagnostic. I prefer measuring both in every iteration, because then the ratio comes from the same run and the same machine state, which is the reason the file interleaves at all. UseManualTime with SetIterationTime makes the reported time the diagnostic alone, and the estimate's time still feeds the counters. The counters are estimate_ms, diagnostic_ms and ratio = td / te. The parameters follow BM_ctfEstimate: pixel, kV and Cs taken from the synthetic micrograph, with four iterations and millisecond units.

There are a few edge cases. n counts iterations, and with Iterations(4) it is never zero, so the averages are well defined. I wrap the return codes in DoNotOptimize but don't check them. If ctf_estimate failed, the spectrum would be empty and the diagnostic time meaningless. That seems unlikely on the synthetic image, but it is worth remembering when a ratio looks odd. The ratio is a number to read against the target. It is not an assertion, so the correctness of the diagnostic itself belongs in the unit tests around ctf/diagnostic.h.